The loopback test peers, a UDP peer and a scripted TCP file server that the networking tests run against, only build on Linux. They rely on POSIX headers and calls such as poll, close, MSG_NOSIGNAL, socklen_t and errno/EINTR. The socket library itself is meant to build on Windows over Winsock as well. Without the peers, none of the networking tests can be built or run there. The peers should compile and behave the same on Windows and Linux, so the whole network test suite runs on both systems.

The test peers in this file talk to the operating system directly. They include arpa/inet.h, poll.h, sys/socket.h and unistd.h. The one-slice wait uses ::poll with a pollfd, and EINTR is read from errno. Sends use ::send with MSG_NOSIGNAL, and receives use ::recv and ::recvfrom with ssize_t results and a socklen_t length. Descriptors are closed with ::close. The half-close uses SHUT_WR. None of this exists under those names on Winsock: there is no poll.h, no close for sockets, no MSG_NOSIGNAL, and the error comes from WSAGetLastError rather than errno. So the file simply does not compile on Windows.

The platform layer already has the shape I need. Its header ss_platform_net.h brings in the right socket headers on each system and reports errors in Winsock numbering. It has ss_platform_closeSocket and ss_platform_lastSocketError. It is growing ss_platform_recv, ss_platform_send, ss_platform_recvFrom, ss_platform_shutdown and ss_platform_selectable, plus constants for the interrupted and would-block codes. I use those here instead of scattering #ifdefs through test code. The production socket code is moving the same way, so the tests and the library share one spelling. A small helper, interrupted(), compares the last socket error against SS_PLATFORM_SOCKET_INTERRUPTED. It replaces every errno == EINTR check.

For the wait I could add a platform poll shim. The library's own waitWritable already uses select, though, guarded by a selectable check. Select exists on both systems, so pollReadable becomes a select on one descriptor with a kSliceMs timeout, after ss_platform_selectable says the descriptor fits an fd_set. On POSIX that means below FD_SETSIZE, and a descriptor outside that range now yields -1 instead of corrupting the set. An interrupted select still counts as "not yet" (0).

Then the type details. On Windows, ::socket and ::accept return a SOCKET, so I cast the results to int as the library does. setsockopt wants a const char* there, so I reinterpret_cast the buffer-size pointer. Lengths become int, and results are compared as int. The UDP reply uses sizeof sender as the address length, since ss_platform_recvFrom takes only the sockaddr_in and no length out-parameter. For the half-close I pass the literal 1, which is SHUT_WR on POSIX and SD_SEND on Windows, rather than adding a shim for a single call. Both constructors call initializeNetworkDriver() first, because Winsock must be started before the first socket call. It appears to be a no-op on POSIX. LogCapture switches from readWholeFile to readTextFile. That helper probably reads in text mode, so the log's line endings compare the same on Windows. I still need to look at that helper's definition.

One behavioural point needs care. The posix ss_platform_recvFrom passes MSG_TRUNC and reports an oversized datagram as -1 with the message-size error, where raw recvfrom used to truncate silently. The UDP peer's serve loop skips any negative result, so an over-long datagram is now dropped instead of recorded cut short. Datagrams the tests send should fit the peer's buffer, but that is probably worth keeping in mind. ss_platform_send keeps MSG_NOSIGNAL on Linux, so a closed peer still does not raise SIGPIPE in the test process.

The existing network tests are the check. On Linux they should pass unchanged, showing the shims behave like the raw calls, including the mid-content close, the half-close and the log-capture offsets. On Windows the same suite should build and run against these peers. A case that sends to the UDP peer and waits with waitForDatagrams, and one that drives each TCP Reply, pin down the wait, receive, send and close paths.